When I right-click a pie-chart slice, its menu opens, but once the menu closes the selection jumps away from that slice to whatever the linked list had chosen. The slice I right-clicked should stay selected, so the menu acts on the entry I picked. The same should hold when I come back from another window.

Right now, every time the chart gains focus, focusInEvent works out the focused slice from scratch. It takes the entry chosen in the linked list if that entry has a slice, otherwise where focus was left, otherwise the first slice. Closing the popup gives focus back with Qt::PopupFocusReason, so this rule runs again and can move focus off the slice HitSlice just focused. Switching back from another window (Qt::ActiveWindowFocusReason) hits the same problem. For those two reasons I return early: focus stays where it was, and I still call update() and NotifyFocus() so the focus drawing and the list stay in sync. Tab, click and other reasons keep the existing rules.

Separately, in HitSlice I call FocusSlice only after HitObject_ and HitName_ are set. Focusing probably notifies listeners, and they should see the hit entry already in place.

The test should right-click the third slice (index 2, "/sub") at the middle of its ray, hide the menu, and check that SelectedName is "/sub".